On the game screen, pictures look soft or blocky when they are shown larger than the size they were first drawn or decoded at. This hits the word pictures in the slots, the large picture of the chosen word, the background, and the letter tiles with their answers. It is worst for letters the program draws itself, which are cheap to draw sharply at any size. Every picture the game screen shows should stay crisp at whatever size it ends up on screen.

Right now GameScreen::sync hands each ImageBox only a finished Picture. The slots get p.pictures.pictures[k].picture, the big box gets p.chosen().picture, the background gets p.pictures.background, and the tiles and answers get entries from p.tilePictures. Once a box grows, the only thing it can do is scale that bitmap up, so it blurs. The other parts of the work give each picture a source for a sharper one. WordPicture probably carries a maker already, since PlayedLevel::result copies pictures.pictures[slot].maker. LevelPictures gains backgroundMaker, and PlayedLevel gains tileMakers, filled in choose() from LetterPictures::maker. That maker is empty for a school's own letter picture.

So sync should pass each maker next to its picture, and ImageBox::setPicture needs a form that takes both. I'll check that form, and I'll check that an empty maker just falls back to scaling. The ternaries that chose between a picture and an empty Picture() become if/else, because the empty case has no maker to pass. Those branches keep calling the one-argument setPicture(Picture()). One edge case is the answers: their maker must come from tileMakers[tile], the tile the answer shows, not from index k.

A test should pin down that a box given a maker shows, after it grows, a picture drawn for the new size, and that a box given an empty maker still shows its scaled picture. It should also check that an answer box uses the maker of the tile it shows.